On the circles page, the warning explaining why the expire age is unavailable is drawn in a hardcoded dark red set by a local stylesheet. On some themes or backgrounds this text is hard to read. It should look and stay legible like the application's other warning text.

Right now TCirclesPage::CreateExpireAgeRow builds lblExpireAgeReason as a plain QLabel and forces its colour with the stylesheet "color: #b00000". That one fixed colour ignores the palette, so on dark themes the reason text probably has poor contrast. It also sits outside whatever shared warning look the widgets library is building in ReadableLabel.h, where TUrlLabel now hands painting to PaintReadable. I'd rather use the shared widgets::TWarningLabel than tweak the hex value or add palette logic to this page. That keeps the readability rule in one place, and dropping the stylesheet keeps it from overriding the label's own colour handling.

The rest of the setup stays the same: object name, word wrap, starting hidden, and the place in the layout. The member's declared type needs checking. It can stay a QLabel pointer if TWarningLabel derives from QLabel, which I expect. A test should check that lblExpireAgeReason is a TWarningLabel, has no stylesheet, still wraps words and starts hidden.